Every stop time row pays memory for flex and rarely used fields: zones, booking rules, pickup/drop-off windows, stop headsign and direction name. Almost every row of almost every feed leaves these blank. Large feeds should use less memory per stop time, and parsing, validation and existing tests should keep working.

Today StopTime stores location_group_id, location_id, both booking rule ids, both window times, stop_headsign and stop_direction_name inline as CompactOptionals. Nearly all rows leave them empty, but each row still carries their full width. My plan is to move them into a side struct held behind one CompactOptional that stays null until some field is set. Reads go through const accessors that fall back to a shared, all-absent constinit instance. Writes go through mutable_extra(), which creates the side struct on first use. I am keeping the side fields optional rather than splitting them into a separate table, so that copying or moving a StopTime still carries them along.

The column table has to point at the side struct through a side-column helper. Every direct writer must switch to mutable_extra(), including this referential-integrity test and the flex benchmark fixture. Readers elsewhere probably need the accessor call syntax, and that still needs a look. A test should pin down that a stop time with no side fields reads all of them as absent, and that the test still yields the same errors in the same order.